The library's export markup only works as a Linux shared object. Each class is exported wholesale and then selectively hidden member by member, which does not carry over to a Windows DLL build (qx.dll). The wish is for the same public surface on both platforms: other modules can copy a CXMLMgr and call GetRoot and GetAttribute, and internal members stay unexported.

Right now CXMLMgr is marked QX_EXPORT as a whole. A few members opt back out with QX_NO_EXPORT: the default constructor, the virtual destructor, LoadXml and the private CopyFrom. The copy constructor, copy assignment, GetRoot and GetAttribute are unmarked and rely on the class-level export. With symbol visibility that pattern works. With DLL export, marking the class exports every member, and a member probably cannot be excluded from an exported class that way. So the intended public list would not hold on Windows.

I could drop the per-member exclusions and export everything, but that widens the API beyond what other modules are meant to use. Instead I'm switching the class to a partial-export marker, which probably still keeps type information and the vtable reachable, and putting an explicit member marker on each member that is meant to be public. Every previously unmarked public member needs the marker, or it silently drops out of the export list. Parameter and YlRegistry get the same treatment. The test should stay a program that links against the library alone, so a missing member fails its link. Copying a CXMLMgr and calling GetRoot and GetAttribute from there would pin this class down.